Each mission test fixture defines its own copy of the player-near-waypoint and unit-killed helpers, under differing names such as Near, PlayerNear, Kill and Killed. These should live once in the shared vtest::Mission base, so missions stop duplicating them and keep the same meaning.

In this mission fixture, Mission::Near fires BSE_PLAYER_NEAR_WAYPOINT for player 0 with the waypoint's Id and the radius, and returns the calls. That is what the other fixtures do under their own names. The shared base is gaining Near, which returns the calls of PlayerNear, and Kill/KillCalls, which take either an ID or a journal name. So the local Near can go, and SecondLeaderDies keeps calling Near unchanged. The local Kill(const std::string&) resolved a state-block field through Saved(). The base's Kill(string) means a journal name resolved by IdOf, which is a different thing. Keeping the local name would overload and shadow the base's meaning.

I rename the field-based helper to KillSaved, defined in the header as KillCalls(Saved(field)). I switch SecondLeaderDies and the test callers to it, including the Op6 victory and fortress tests. The other missions' guard loops also move, to KillSaved or KillCalls. Some remaining callers probably still need a look. A test should pin down that killing SecondLeaderUnit by its saved field still arms the context action.